The per-call working record used by the check and hyphenation commands is tied to the whole engine object. It also carries state that only the suggestion commands use: the best-candidate list with its ceiling and margin, and the search step budget. As a result, verification and dictionary hyphenation cannot be built or reasoned about without the full engine. I want the record to hold only what one call needs (its options, the session's carry-over, its costs and its buffers), with suggestion state kept by the suggestion side. Behaviour must stay the same for every command.

Today the record is built from a SpellEngine pointer, and its constructor and destructor live out of line. It keeps a `ceiling`, a `margin`, and up to eight best candidates as cost and owned-text pairs. `OfferCandidate` keeps the cheapest candidates and `FlushBest` writes those within the margin and frees the texts. It also holds `continuations` and `stepsLeft`, counted down from `searchStepBudget`. Verification and hyphenation carry all of this without using any of it. Worse, anything that needs the carry-over or the options reaches through `engine`, so the record drags the whole engine into every layer that touches it.

The engine is being reshaped to sit on top and hand each type below only the state it needs. The check driver gets the option word, the carry-over, the lexicon table and the lock, and builds the record itself. So the record should take its options and a reference to the session's carry-over directly. The carry-over matters because a replacement-list hit empties it. I also want the record to take its own copy of the costs from `CurrentCostTable()` when it is built, so a call works with one consistent table throughout. The best list, its margin and the step budget move out to sit beside the record in the suggestion code. The other option the code suggests is to leave them in place and only swap the engine pointer. I reject that, because it keeps suggestion concerns, and an owning destructor, in a record most commands never search with. I also tighten `caseCode` from a bare `int16_t` to the `CaseCode` type, starting at `CaseCodePlain`.

With no owned texts left, the record needs no destructor, and the inline constructor becomes the whole definition. Copying stays deleted because `word`, `wholeWord` and `candidate` point into the record itself. The driver's factory returns it by value, which relies on guaranteed elision of a prvalue. I need to make sure no caller ever binds or moves it some other way. The reference member also means the record must not outlive the engine's carry-over, which holds as long as it stays on the caller's stack.

Callers have to follow. Anything that called `OfferCandidate` or `FlushBest`, or read `ceiling`, `margin`, `stepsLeft` or `continuations` through the context, now goes to the suggestion side. Whatever freed the held texts on destruction must free them there, including on early error returns. Code that reached `context.engine` for options, sentence state or the previous word uses `options` or `carryOver` instead. `margin` was never given a default here, so wherever it now lives it still needs setting before the first offer.

Tests should pin down several things. Suggestions still come out cheapest first, at most eight of them, and only those within the margin of the best. A hostile rule graph or word still stops once the step budget runs out. A replacement-list hit still empties the carry-over. A call without the continue state still clears the sentence state and the previous word. Verification and dictionary hyphenation results should be unchanged across a range of case codes.